The XML scanner's state machine has two states, Comment and CData, that do the same work. Each waits for a closing character to appear twice in a row and then a ">" to end the section. They differ only in which character they count ('-' or ']'). I want this duplicated logic merged into one path so the two sections can't drift apart. The scanner should keep recognising exactly the same input as before.

Right now, once BangDash sees a second '-', it moves to Comment and resets m_run. Comment counts consecutive '-' characters and returns to Text on a '>' once m_run is at least 2. CDataOpen moves to CData on '[', and CData does the same counting with ']'. The two case bodies differ only in that character. I'll replace both states with a single Section state that compares against a stored m_closer. A small open(closer) helper sets the state, the closer and the run in one place, so both entry points reset the run the same way. I considered keeping the two states and sharing a helper function between them. That still leaves two enum values with identical behaviour, and storing the closer is simpler.

Edge cases keep their current behaviour. A '>' with fewer than two closers before it doesn't end the section. A '>' resets the run to 0 because it isn't the closer. "--->" and "]]]>" still close. A '-' inside CDATA, or a ']' inside a comment, doesn't count toward the closing run. Tests should pin all of that down: comments and CDATA sections closing correctly, and each section's closer being ignored inside the other. The Instruction state's single-character run stays as it is.